When a durable save succeeds in writing and renaming the file but then fails to sync the directory, the error currently reads like a failed write. That suggests the old document is still on disk. Users should be told the file holds the new document and only durability is in doubt.

Today `sync_dir` in `NewFile` opens the directory and fsyncs it, ignoring EINVAL. It reports any other failure, and a failed open as well, as `SaveResult::kWrite` with the errno. Because of that, the caller cannot tell a directory-sync failure apart from a failed write of the temporary file. It raises the same write error even though the rename has already happened and the new content is in place. Only the durability that was asked for is missing.

I'll give `sync_dir` its own result code, `kDirSync`, for both the open failure and the fsync failure, and keep the EINVAL exemption as it is. Rewording the existing write error would not work, because that error also covers real write failures. The switch on `SaveResult` in the Python binding needs a new case for `kDirSync` that raises an OSError with the errno and filepath. Its message should say the file holds the new document but a power cut may restore the old one. Any other switch over `SaveResult` probably needs a look too. A test should force the directory fsync or open to fail with a non-EINVAL errno, then check that the OSError carries that errno and that the file already holds the new content.